The test support that restores global state between tests still resets a pile of process-wide song state: the current song, app state, recovery, undo, the undo-restoring flag and the document globals. Now that the song, its file name, undo history and the rest live in a per-window document object, the test guard has to hand tests a document wired to the recording hooks. Tests also need a way to start over with a fresh document mid-test without invalidating references they already hold to it.

Today GlobalStateGuard::resetAll stops the player and then wipes the globals one by one: clearSong(currentSong), resetAppState, resetRecovery, clearUndo, undoRestoring, and resetDocument. Most of that state now belongs to the Document, whose destructor clears its own undo. So resetAll keeps only what is still process-wide: the player, undoMemoryMB, the clipboard, the event buffer limit and the file chooser's starting folder, which is now reached through lastDrive(). The guard owns a doc member, and its constructor gives that document the recording hooks as well as setting the view hooks. I still need to check that nothing else in here uses the dropped songRecovery and appState includes.

For a mid-test restart I could hand out a new Document, but tests hold references to doc, and Document cannot be copied or assigned. So reset() destroys it and placement-news a fresh one at the same address, which is why <new> is included. Since a fresh Document falls back to the silent hooks, I save the current hooks pointer first and set it again, so a test that installed its own hooks keeps them. A test should check that doc is clean and at the same address after reset(), and that it still reports through the same hooks.